The serve tests repeat the same literal answers and rectangle numbers in several places. The default align reply at 1920x1080 is one example, and the 3 % and 10 % HD windows and the full-frame windows are others. Keeping these copies in step by hand is error-prone. I want each expected answer and window defined once and shared by the tests.

Today the answer header holds shared expectations such as kHd, kUhd and kNotOpen. The align reply for HD is written out in full as a string in at least three places. One is AlignDefaultsOrderAndSixteenBitLevels, and two are in AlignPaintsItsLevels, one of which passes its own levels but gets the same box sizes. The patch rectangles {793, 446, 333, 187}, {656, 369, 607, 342} and the full-frame rectangles also appear as loose numbers, in both the JSON answers and the frame checks. If the window arithmetic ever shifts, every copy has to be found and edited.

I'll add a kAlignedHd constant next to kHd and kUhd. Its comment will say that it is align at 1920x1080 with the default 3 % and 10 % boxes. The rectangles will live in a separate windows support header as kHd3, kHd10, kHdFull and kUhdFull, along with a patchAnswer helper. That way the frame checks and the JSON answers draw on the same values. Odd one-off answers, such as the 1.9 % patch or align with a1 20 and a2 5, can stay inline. The tests should still compare exactly the same strings and pixels as before.